The main menu bar has no File menu, so KeyTime documents cannot be reached from it. A user cannot create, open or save a KeyTime document, add a step, or start KeyTime through the bar. A File menu is wanted between the application menu and Edit. Its items should carry out those actions, and the items that act on a current document should be unavailable when no document is open.

The selector-forwarding map in `KELMainMenu::forwards()` turns each menu selector into a named command on a responder. Application commands such as `menuAddPerson:` and `menuExport:` go to `R::Application` with `A::None`. `build()` lists the top-level menus in order, starting with `kMenuApplication` and then `kMenuEdit`, with no `kMenuFile`. So the File entries that the menu table now declares have no top menu to land in, and their selectors (`newKeyTimeDocument:`, `openKeyTimeDocument:`, `saveKeyTimeDocument:`, `saveKeyTimeDocumentAs:`, `keyTimeAddStep:`, `keyTimeStartStop:`) have no forward entry.

I add `{kMenuFile, "File"}` right after the application menu, since that is the conventional position. I also add the six forwards to `R::Application`, five of them under the same names the space menu hub registers, rather than building a separate dispatch path. Enabling stays in the hub's validator, which keeps Save, Save As and Add Step off until a current document exists. `keyTimeStartStop` also gets a forward. The hub registers no handler for it here and says Start KeyTime waits for playback, so how that item is handled or greyed out probably still needs a look. A test should open File with the mouse and choose New, then Add Step and Save. It should also check that Save is disabled when no document is open.